Several test and host sources have drifted from the project's line-wrapping style. Some lines run past the column limit, and some break where the formatter would not. Every touched file should match what the formatter produces, so that checks pass and later edits show no formatting noise. Behaviour must not change.

In this test file two spots do not match the formatter's output. The first is the expectation on the front of load_log() in the GlobalSetupFaults test, which builds "load: global setup failed with error " plus the result and "; not loaded". It splits the closing concatenation over two lines even though it fits on one. The second is the SmartPreRender check inside Rendering::SmartRender. It hangs the call off applied_.session and pushes ".result" onto its own deeply indented line, where the formatter wants to break right after the opening parenthesis of EXPECT_EQ. Both are purely formatting. Tokens, string text and the PF_Err_NONE comparison stay exactly as they are.

I am reformatting with the formatter rather than hand-editing each spot, so the result is reproducible. The same pass reflows other files too. These include the Problems helper, the UTF-16 and escape tests, the effect-suite Kinds table and the Reader's Fail messages. In the UTF-16 test, the adjacent literals splitting onto separate lines is fine because they still concatenate the same way. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should come back clean.